Turning runs of 16-bit text units that are plain ASCII into bytes happens one unit at a time, or by checking whole blocks with word tricks in the reader. The kernel tables, which already vectorise other ASCII and UTF-8 work per CPU level, should also narrow leading ASCII 16-bit units to bytes. They should report how many units were narrowed, so that mostly-ASCII UTF-16 input converts quickly.

Today each kernel table (scalar, SSE4.2, AVX2, and AVX-512, which borrows AVX2's UTF-8 kernels) offers find_byte, classify_markup, is_valid_utf8, ascii_prefix and count_utf8. None of them narrows 16-bit units. I am adding narrow_ascii as a new table entry at every level. The scalar version copies units while each is below 0x80 and returns the count. The shared x86 template loads two vectors of units, packs them to bytes and stores the result, then finds the first unit with any bit of 0xFF80 set. That template needs a narrow_words operation in each lanes type. On SSE it is simply _mm_packus_epi16. On AVX2, packus works within each 128-bit lane, so the two middle 64-bit quarters come out swapped. A permute4x64 with 0xD8 restores the order.

The shared template also relies on store, splat_words and equal_words. The lanes-type list in the shared header now names all of them, so I need to check that both lanes types really provide them. The AVX-512 table simply points at avx2::narrow_ascii. Edge cases: counts below one vector's width fall back to the scalar loop. The tail reuses one overlapping final vector. That rewrites bytes already stored with the same values and never reads or writes past count. The test should compare each level against scalar for every length up to 150 and every position of a high unit (0x80, 0x100, 0xFFFF) up to 16, then every few beyond, with guard pages on both sides and a sentinel byte after the output.